The benchmark program times cursor moves with the same small block written out four times: move the cursor by some distance, then read one field of the row it lands on so the work is not skipped. The copies sit in two benchmark sections, forward and back each. This is a cleanup with no change in what is measured. The timing of a move should be written in one place, so every section measures the same thing and a later change only has to be made once.

Right now, in the section that compares against the plain SQL offset stepping and in the section with gaps after deletions, each timed move is its own lambda passed to SecondsOf. Each one calls cursor.MoveBy with Distance or -Distance, then adds the size of cursor.FieldText(2) to sink. The four copies match except for the sign of the distance. I'll move them into a single free helper that takes the cursor, a signed qint64 distance and sink by reference, and returns the seconds. Sink has to go by reference so the accumulated sizes still feed whatever later uses it to keep the reads from being optimized away. I'll place the helper near the top, beside the other helpers. There is a comment above PlainAppend, and I have to make sure the helper doesn't push that comment onto the wrong function. The plainMove reference timings build on an sqlite3 statement with different code, so I leave them as they are.

Behaviour has to stay identical: the same order of moves, forward then back, the same field index 2, and the same call to PrintBench with the labels unchanged. A negative distance passes straight through to MoveBy. No test covers the benchmark itself. After the change, the check is that it builds and prints the same kind of numbers. A different duplication appears in the cursor tests, in the delete-by-record-number loops, so I'm tidying those alongside this change.